The right column of the main window looks ragged. The status panel's groups sit inside their own 12-pixel margin, so they do not line up with the usage card below them, and when the panel scrolls, its scroll bar eats into the groups. Long app names in the rows push the layout wide instead of shortening. The window keeps a fixed height even when the "지금 잠자기를 막는 앱" and "자주 막는 앱" sections change with each poll, so those sections get cut off. The groups should line up with the card, scrolling or not. Long names should shorten, and the window should fit those first sections whole.

Right now the panel's section layout, m_sections, has a 12-pixel margin on every side. The right column adds its own margins, 12 on top, right and bottom. The charts host below the panel sits directly in that column. So the panel's groups start 12 pixels further in than the card does. When the QScrollArea shows its vertical scroll bar, the bar takes width from inside the viewport and the groups shift again. The app name in appRow and in the usage rows is a plain QLabel with the full name. In the usage rows that label has a fixed nameColumnWidth, so a long name gets clipped rather than shortened with an ellipsis.

For alignment, I want the panel itself to reach the window's edge, with the groups held back by one shared inset. So I set m_sections' margins to zero and add setTrailingInset. It stores the inset, installs an event filter on verticalScrollBar(), and calls updateTrailingMargin. That function sets the right margin to the inset minus the scroll bar's sizeHint width when the bar is visible to the view, clamped at zero, and only touches the layout when the margins actually differ. That way the bar lives inside the inset and the groups stay in the same place whether the panel scrolls or not. The filter reacts to Show and Hide on the bar. A simpler fixed margin plus a viewport margin would move the groups whenever scrolling toggles, and that movement is exactly the problem.

On the controller side, the right column's margins become rightInset on top and bottom and zero on the right. The charts host is wrapped in a layout with a rightInset right margin, so the card and the groups share the same edge. The charts host also drops its fixed 220-pixel height for a Fixed vertical size policy, so it takes only what it needs.

For window fitting, I add a contentChanged signal and emit it at the end of showOverview and on both exits of showUsage: the early return when there is no usage, and the end after the rows are built. That covers the case where the frequent-apps section hides itself. leadingSectionsHeight(width) adds up the visible assertions and frequent-apps boxes, with spacing between them and the layout's top and bottom margins. It measures them at the width the sections have when nothing scrolls, which is width minus the left margin minus m_trailingInset, and it uses heightForWidth where the box supports it. The controller debounces contentChanged through a zero-interval single-shot timer, because new rows only lay out once the event loop runs, and a burst of updates should refit once. The refitWindow logic itself still needs writing there.

I also swap the name labels for ElidedLabel so long names shorten. The gearshape fallback in iconLabel becomes a SymbolLabel. It keeps the "iconSource" property set to its symbol, while real icons record the name they were given. This moves symbol drawing into a reusable widget, and the controller's local symbolLabel helper goes away.

Tests should check a few things. The right margin of the sections equals the inset when no scroll bar shows, and the inset minus the bar's width when it does. The group's left edge, found through the new "<identifier>.group" object names, matches the card's. contentChanged fires whether or not usage is empty. leadingSectionsHeight leaves out hidden sections and adds spacing only between shown ones. A fallback icon still reports "gearshape" as its source.